At 200 dpi or below, OCR always binarises the page with Leptonica's tiled Otsu threshold. This is a real gain on worn handwriting scans (word recall rises from 54 to 66 % at 150 dpi). On printed pages it gains nothing and can add a stray mark to text that was already read cleanly. Print pages at low resolution should get the same reading they would get from the global threshold. The tiled reading should be used only for pages the engine is unsure about, so handwriting keeps its improvement and print is not disturbed.

Right now `recognise` sets `thresholding_method` from the image's resolution alone: tiled ("1") when `image.dpi` is at most `kTiledThresholdMaxDpi`, global ("0") above it. So every low-resolution page, print or handwriting, goes through the tiled threshold. `ocr_image_scored` runs `recognise` with `PSM_AUTO`, scores the words, and falls back to `PSM_SINGLE_BLOCK` when the layout pass finds no words. The dpi cap is correct, because above 200 dpi the tiled method turns grain into specks. Below it, though, print pages pay for a method that only helps handwriting.

The confidence score already tells the two kinds of page apart. Print reads at 91 or higher and handwriting below 89. So I read first with the global threshold, and read again with tiled Otsu only when the dpi is at most 200 and the confidence is below a sure mark of 90. That puts the threshold between the two bands. Print then costs exactly one pass, as before, and only unsure pages pay for a second. I also thought about choosing the threshold by comparing both passes' scores, but that always costs two passes. A tiled pass on print could also score a stray mark as a word and look no worse, so the gate on the first reading is the simpler rule. When the tiled pass reads no words at all, I keep the global result rather than return an empty page.

For this, `recognise` needs the threshold choice passed in as a parameter, defaulting to global, in place of the dpi test. The existing body of `ocr_image_scored`, including its single-block fallback, moves into a helper in an anonymous namespace that takes the same flag. Both passes therefore still recover from a page of handwriting that layout analysis mistakes for a picture. The explanatory comment moves up next to the constants. The other callers of `recognise` (`ocr_image_words` and whatever else uses it) now always get the global threshold. I should check whether any of them depended on tiled thresholding for handwriting.

Tests should pin down four cases. A low-dpi print page returns the global reading with confidence at or above 90 and triggers no second pass. A low-dpi handwriting page whose first confidence is below 90 returns the tiled reading and its score. A page above 200 dpi never uses tiled, whatever its confidence. When the tiled pass yields zero words, the first reading and its score are kept.